Long lists sorted by a column are slow to move around in. A book list ordered by author, for example, reads each page by skipping every row above it, so jumping far down, going to the end, or locating a row costs more the deeper the row sits. I want any page of a sorted list to cost about as much as the first, helped by an index on the sort columns. The rows must still come out exactly in the ORDER BY's order, with ties broken by the key. That has to hold with NULLs, ties and descending or positional terms, and while the list's rows change. Footer sums should come with the count and stay correct after edits.

Today a result larger than the first page is read page by page in a total order: the SQL's own ORDER BY with the row key appended. Only a list without an ORDER BY walks on with "key > last key". Every sorted list is paged with LIMIT n OFFSET m. The database has to produce and throw away m rows for each page, so a jump to row 5999 or a Locate deep in the list costs the whole prefix. An index on Author does not help, because the OFFSET still counts rows. This is what makes sorted lists slow.

My plan is to read a sorted page by key whenever the order is made only of result columns, named or by position. The values of the row before the page are bound as parameters, and a condition selects the rows after them in the total order. For a far jump, where no row in memory is near, I keep anchors: the order values of every AnchorStep-th row, read by one narrow statement from the top down to where the jump needs them. Pages near the end are read backwards. I could keep OFFSET and only shrink the pages, but that leaves the cost the same. A server-side cursor would need a transaction held open across user actions, which the existing design already rules out. Orders made of expressions, COLLATE, NULLS FIRST/LAST or qualified names, and results without a key, stay on the OFFSET path. So ORDER BY has to be parsed into plain terms, and anything unclear has to be rejected.

NULLs are the hard part. SQLite puts NULLs first in ascending order and PostgreSQL puts them last, so the condition after a row depends on where the NULLs fall for each term's direction. It also has to cover the case where the row itself holds a NULL, and the NULLs that follow every value may need a second part of the condition. Ties in Author must be broken by BookID, which is never NULL. A "?" inside a string literal in the user's SQL must not be counted as a placeholder when values are bound after it. Locate has to ask the database for the position of the first matching row in the list's own order.

Changes while reading also need care. Rows this dataset inserts are shown after the result and kept out of the paged statements by key, and the keyset statements must keep doing that. A row another workstation deletes before it is read is simply not returned, and no row should show twice. If the last row of a page already read is deleted, the next page is still read after that row's values, and the row itself still shows, since it is in memory. Reading by Author also needs an index, so the schema gains one. A database at version 2 has to be upgraded to get it.

The footer sums should be read together with the count of a long list rather than by a separate pass. They must be adjusted when the dataset edits, deletes or appends a row, so that they follow those changes without a new read.

The tests compare against a plain ORDER BY with ", BookID" appended, over 6000 books whose authors and prices carry NULLs and long runs of ties. They cover several orders, among them descending, mixed directions and a positional "5 DESC". A full walk must match exactly. Two lists of jumps, each on a fresh dataset, go far down, back up, to the end and across page edges such as 1023 and 1024, checking each row and the one after it, while keeping fewer than 4000 rows cached. A Locate by BookName and by Author must land on the first match, with fewer than 1500 rows cached. A second test covers an append that sorts among unread rows, a literal "?" and deletions by another connection. A third pins the sums after edit, delete and append.